BACnetDecodingError can already be compared for equality, but it cannot be hashed. That means callers cannot put decoding errors into unordered containers, for example to collect the distinct failure kinds seen while decoding a stream. The error should be usable as a key in std::unordered_set and std::unordered_map. Errors of the same kind should hash alike, consistent with how equality already works. A test should confirm that both equality and hashing work per case.

Right now BACnetDecodingError carries a single Kind, either truncated or malformed. Its operator== compares only kind_, but there is no std::hash specialization, so std::unordered_set<BACnetDecodingError> does not compile. PropertyReference already has a hash specialization, and the test file uses it to check behaviour in a set. I'll follow the same pattern. I'll specialize std::hash<delver::BACnetDecodingError> at namespace scope, outside delver, and have it forward to std::hash of the Kind enum through the public kind() accessor. Hashing the enum directly keeps hash and equality in step, because both look only at the kind. It also avoids a cast to the underlying type. I'll add <functional> and <cstddef> to the header for std::hash and std::size_t, and mark the operator noexcept. While in the header, I'll reindent the access specifiers to match the formatter. In the test file I'll reflow the signed-integer case table to one entry per line, which changes only layout.

The new test goes in the test file, which needs to include protocol/DecodingError.h. It should pin down three things. Two truncated errors built separately compare equal, and truncated differs from malformed. Two independently built truncated errors hash identically. An unordered_set built from truncated, malformed, truncated holds exactly 2 elements, which proves duplicates collapse by case and that the set compiles at all. The test must not assert that the two kinds hash differently, because only equality is guaranteed there.